The memo table's size is only implied: nothing states or checks how much memory its 1 << 16 slots take. A later edit to memo_slot could quietly make the table larger than expected. The comment on memo also does not say when the table is created. The tree-check comment above maxmind_tree_check has a line far longer than its neighbours and should be rewrapped to match.

Each memo_slot holds a record offset, a two-char code and a used flag, and the comment on memo says there are 1 << memo_bits slots, or none if memory runs out. That comment does not say when the table comes into being. I believe the allocation happens lazily at the first lookup, but I should check the allocation site before writing that into the comment. A static_assert that sizeof(memo_slot) is 24 pins the layout. Its message spells out the cost: 1 << 16 slots at 24 bytes is 1.5 MB. That keeps the comment and the type honest with each other.

The other option is to compute the size in a comment only, but that drifts silently when someone adds a field or changes a type. The assert breaks the build instead. Its risk is portability: padding of the offset field could give a different size on some ABI. Probably every target we build for gives 24, but that is worth confirming. The maxmind_tree_check comment only needs its long line rewrapped. Its wording stays the same, so no behaviour changes and no test is needed beyond the build itself.